The metafile player module gets found and opened by its own code. That code reads /proc/self/exe to get the program's folder. It then tries three places in order and dlopens each one: beside the program, the install-relative path, and the path recorded at build time. It keeps the first module that exports both entry points. Any other optional module the core program loads would need the same search again. We want one shared way to locate and open such modules, with the metafile player using it. The search order and the check for the entry points should stay as they are, so modules are found the same way everywhere.

Right now LoadModule does the whole search itself. ExecutableFolder reads /proc/self/exe and cuts the path at the last slash. The loop builds three candidates: the folder plus kMetafileModuleName, the folder plus PINCHPIC_METAFILE_MODULE_RELATIVE, and PINCHPIC_METAFILE_MODULE_BUILT. It skips a candidate that is empty or ends in a slash. Each remaining candidate is opened with RTLD_NOW | RTLD_LOCAL. The loop looks up both entry symbols and keeps the handle only when both resolve; otherwise it closes the handle and tries the next one. None of this is specific to metafiles, and it is the part any other module would copy. So I'm moving it into a helper in the platform layer, probably module_loader.

The helper, OpenModule, takes the module name, the relative path, the build path and the list of entry names it must have. It returns a handle, or nullptr if no candidate works. ModuleEntry then looks up one symbol from that handle. I'm passing the required entries in so the helper can keep today's rule: a library that loads but lacks a symbol is closed, and the search moves on. If each caller checked this afterwards, it could not fall back to the next candidate. LoadModule then only casts the two pointers into its static Module. The draw and release pointers stay null when nothing is found, and the static initialiser still runs only once.

The helper has to keep the empty-folder case. When readlink fails, the first two candidates become just a slash followed by the name or relative path. The trailing-slash check only catches an empty relative path, so the helper should behave like the current code here. The dlfcn, unistd and climits includes go away from this file, and the build must compile and link the new source. Tests should cover the fallback order, a candidate that lacks one entry point and gets skipped, and a null result when no candidate opens.